Two things in the cashier's admin panel disagree with the rest of the system. First, a check or card payment correction stores its check date in the long form ("March 20, 2026"), while the date should be stored as "mm/dd/yyyy". Clearing a receipt back to cash also empties the check date when it should take the sale date. The panel's list should show exactly the date that was stored. Second, an invoice's basket total leaves out a whole-sale discount or surcharge that lives only in the books, so the cashier sees less than what is receivable.

Today a payment correction writes its check date with dates::LongDate, so the officialreceipt row ends up with text like "March 20, 2026". A correction back to cash clears checkno, checkdate, checkbank, creditno and creditcard. The core correction tests pin that: the non-cash branch compares checkdate against LongDate, and the cash row expects an empty checkdate. I want every correction to write "mm/dd/yyyy". For the cleared case the check-date column should hold the sale date rather than nothing. So the core test's cash row gets a real date, and the checkdate comparison moves out of the non-cash branch and applies to all kinds. The other cash columns still have to come out empty.

The admin panel goes through the same correction path, and I want a UI-level test that drives it the way a cashier does. The answers come in as free text: a check date typed "December 1, 2026", a card date typed "3/2/2026", and the clearing keyword typed as "clear" or "CLEAR". So the parser has to accept both date spellings and treat the keyword without regard to case. The fixture first gives OR0000005 an old check with checkdate 'March 20, 2026', so a stale long-form value is present and has to be overwritten, not left behind. Column 4 runs the check correction and column 7 the card one. The cleared rows should expect dates::ShortDate(s.form->saleDate()). I also check that the list's column 5 on the current row matches the stored checkdate. The list shouldn't reformat the value or keep showing the old one after the write.

The second problem is the basket total for invoices. For a charge, the whole-sale discount or surcharge sits in the books: a debit or credit on accounts 4102/4103 against the AR reference. The charge posting writes overdisc only on other-charge lines, so an invoice made only of laboratory and radiology lines has no line that carries it. Anything that adds up item lines, or reads overdisc, misses it. The basket then shows the line sum, 4,350.00 in my case, instead of what is receivable.

I could try to put the figure into every ledger line at posting time. That changes what the laboratory and radiology ledgers hold and does nothing for invoices already posted. Reading the books is the reliable source. The report code already has that SQL inline in wholeDiscountSql. I'll lift it into booklookups as a shared InvoiceWholeDiscountSql with a book alias, plus an InvoiceWholeDiscount value helper. Then the report, the print slip (which I'll have fill overdisc on every ordetails line from it) and probably the basket all read the same figure. Sign matters: debit minus credit is positive for a discount and negative for a surcharge, so a surcharge adds to the total.

For the basket test I add invoice 0000011 with 2D ECHO 3,500, CHEST PA 450 and ECG 400. I raise its 1111 receivable debit by 217.5 and book a 217.5 credit on 4102 under AR0000011. That makes a surcharge held in the books only, and the expected total is 4,567.50 while the lines still show their own unchanged amounts. Existing rows, such as the three-ledger invoice at 900.00, must keep their totals, which confirms an invoice without a booked discount reads zero.

The slip side needs its own test, with rows for a company charge with a surcharge, a discount on lab and radiology, an other-charge line, and no whole-sale figure at all. Each row should check both the amount due and the "Less discount:" or "Add surcharge:" line against what the books hold.